The comment describing what `mayBeInclude` does is in the wrong place. It sits directly above `readSource` and runs straight into that function's own comment. As a result, `readSource` appears to carry a description of INCLUDE detection, and `mayBeInclude` has no explanation at all. The comments should each sit with the function they describe, so readers are not misled.

In this file, the paragraph about statements the look-ahead would leave to the analysis that may be INCLUDE statements comes right before the comment "The whole text of a source small enough to hand over…", and both lead into `readSource`. The next function, `mayBeInclude`, begins with nothing above it. Someone reading `readSource` sees two unrelated descriptions stacked together. Someone reading `mayBeInclude` gets no account of the rule it implements: the word INCLUDE among the first non-blank characters, and that a false positive is only classified here as well. Most likely the comment was split off from its function when `readSource` was inserted between them.

The fix is to move that paragraph, with its wording unchanged, so it sits directly above `mayBeInclude`, and leave `readSource` with only its own two-line comment. This changes no behaviour, so no test is needed. A related file's header comment also gets an uneven line break reflowed. Its text stays the same, so I will only rewrap those lines.